The lookup that maps a predefined window class name such as "button" or "Edit" to its dialog-template ordinal uses a hand-written, character-by-character case-insensitive comparison loop. That is more code than the job needs. I want it simplified, and class names must still match regardless of case.

Today ClassOrdinal walks each entry in kClasses and advances two pointers while std::towupper of the caller's character equals the table's character. It reports a match only when both strings end together. This works only because every table name is stored in upper case, and the loop is easy to misread. The CRT already provides _wcsicmp, a case-insensitive wide comparison that returns 0 on equality. Calling it per entry says the same thing in one line. It also drops the reliance on the table being upper case, because the comparison is symmetric. The code already targets Win32 only, so a Microsoft CRT function costs nothing in portability.

The header changes from <cwctype> to <cwchar>, since towupper is no longer used. I should still check that _wcsicmp is actually declared through that include, or through window.h, on every compiler we build with. Otherwise nothing changes: when no name matches, the function still returns 0. A test should check that mixed-case names such as "button", "ComboBox" and "scrollbar" give 0x80, 0x85 and 0x84. It should also check that a prefix like "BUTTO", a longer name like "BUTTONX", and an unknown class each give 0.